The sources are being sorted into subfolders (core, core/io, script), and the archive reader still includes its headers by bare file name, so it no longer builds after the move. The reader also keeps its own private copy of the 10-byte record header size, while the compiler writes the literal 10 in several places. Both should build against the new layout and draw the header size from one shared definition, so the two sides cannot drift apart.

Today the reader's readHeaders walks the records in file order. For each offset it checks whether a full header still fits in the file, and whether it fits inside the block it already holds. When it does not, it reads a new block that covers this header and every later header that lies within kGap of the running end and fits under the block limit. All of these checks use a file-local kHeaderBytes of 10. The compiler has the same number twice: the length of a kept record is 10 plus its packed size, and ReplacedHeader builds a ten-byte array. Three separate spellings of one format fact is exactly how a reader and a writer quietly come to disagree.

I'll drop the local constant and use kRecordHeaderBytes, the shared name the compiler now uses too. It probably lives in a header that both files already include, which I still need to check. I don't want the reader to define it and the compiler to borrow it from there, because the size belongs to the record format, not to the reader. The value stays 10, so the comparisons, the block extent and the read length all behave exactly as before. At the same time the includes change to the new paths, core/ArchiveReader.h and core/io/IoError.h.

Any test should pin down the boundaries. A header ending exactly at the file size is read. One byte past the end stops the walk. A header that straddles the end of the held block triggers a fresh read. A compiled archive with a replaced record reads back with matching offsets.